Clicking Visualizza in the inventory summary menu behaves differently depending on whether a warehouse header happens to be present when the project is built. It should behave the same in every build: for now, it only clears the wait label until the warehouse provides the summary window.

Right now btnVisualizzaClick has two builds in one body. When __has_include finds warehouse/Riepilogo.h, it defines VELMORA_HAS_INVENTORY_SUMMARY and the button opens a TfrmRiepilogo modally through std::make_unique. Otherwise the button only hides lblAttendere. So the button's behaviour depends on whether a file exists, not on a decision in the code. A header that appears before its window is finished switches the path on without notice, and a test cannot know which path it is checking. The two paths also differ in a way nobody probably meant: the modal path never hides lblAttendere, which btnVisualizzaMouseDown probably shows.

I would rather not keep the switch and tidy it up. Other forms that are waiting for a window use a plain comment saying where it will open, and I'll do the same here. The click only hides lblAttendere, with a comment noting that the summary opens here once the warehouse has it. The existing note that the summary reads txtTipologia stays for when that happens. Without make_unique, the memory include goes as well. A test should click the button and check two things: lblAttendere ends up hidden, and no modal window opens.